Several source files no longer match the project's formatting conventions. Long expressions are wrapped at the wrong width, lambda bodies are squeezed onto one line, and include lists are out of alphabetical order. Bring the code, including the compressed backup stream, back in line with the formatter so that diffs stay clean and reviews focus on real changes.

In the compressed backup stream, two spots drift from the formatter. The least-recently-used eviction in decodedChunk passes its lambda to std::min_element on a continuation line aligned under the arguments. The formatter instead wants the lambda to open on the call line, with its body indented on its own. In decodeProblems, the message concatenation breaks too early: the "); decoded bytes " literal still fits on the first line under the column limit, so it should move up. Neither edit changes behaviour. The eviction still replaces the entry with the smallest lastUse and bumps useClock_, and the message text stays the same, character for character.

The same reflow applies elsewhere. Include blocks get sorted, with rows/OpenedDatabase.h moving before storage and tools headers. Printf, json and string-building calls get rewrapped, and an atexit lambda gets expanded. Since this is purely cosmetic, no new test is needed. The existing tests should pass unchanged, and running the formatter check again should report nothing.